The customer card is tangled with parts of the program it should not know about. It reaches straight into the identifier-check screens (fiscal code, VAT number, credit card, IBAN), so the customers area cannot be built or tested without them. The search and call-back lists are handed the card and push records into it. The card also publicly exposes all of its form widgets and sets up its own browsing and guide registration. I want the card to only ask for what it needs and take back what a list returns, with the checks supplied from outside. Behaviour for the user must stay the same.

Today TfrmClienti includes the checks header and its four check slots call TfrmCodFisc::openForFiscalCodeField, TfrmPartitaIva::open, TfrmCarta::open and TfrmIban::open directly, each with the trimmed text of its field. The constructor builds its own CardBrowser, passing lambdas for putRecord and buildRecord. It also registers the customers section of the general guide. The search and the call-back list both get setCustomerCard(this), so they decide when the card changes. Attachments go through TfrmAllegaCartella::editLabels with a hard-coded "clienti" and an explicit label list. The class also inherits its form publicly, which lets tests and other screens reach widgets like txtCliente or lblPosizione by member access.

The root problem is the direction of dependencies. The card knows the check screens, and the lists know the card. I want the card to depend only on the shared card base and on things handed to it. For the checks I'll take a struct of four std::function openers, each receiving the card widget and the trimmed field text, set by whoever wires the program together. One private check(opener, field) helper replaces the four slots. An empty opener does nothing, which is the natural behaviour when the checks part isn't wired, for instance in tests. I could give the card a single opener keyed by an enum, but four named members match the four buttons and keep the wiring readable.

For the lists, the search should return its choice. Then findCustomer becomes one call to the search's choose with the customer card as caller, and its result goes to showRecord. The call-back list runs and then hands its chosenRecord to showRecord. The edge case is cancellation: both can come back with nothing, so I need to confirm that showRecord on the base tolerates an empty result and leaves the card untouched. The same choose path lets the note editor import from the search, so the caller tag has to reach the search's label text the way the old "clienti" string did.

Browsing and attachments move into the shared card base. Construction becomes a setUpBrowser call with the archive path, record size and message kind. buildRecord and attachmentLabels become overrides so the base can drive the browser and the attachment editor itself. putAttachments and takeAttachments then no longer need the label list. Everything that used m_browser switches to browser(), including the count check in duplicate and the navigation buttons. The guide registration leaves the constructor; the wiring place has to take it over, or the general guide loses the customers section, and that needs a look. The pricelist card gets the same treatment so both cards share the base. The base header also moves to the shared folder, and the preview, printing and guide headers move to their new folders.

Making the form inheritance private breaks code that touched widgets directly. The customer-list tests use lblMemory and btnCerca on the search, and will have to find them by object name. They will also have to connect the list's recordChosen signal to the card, since setCustomerCard goes away. Any other screen that reached into the card's widgets needs checking.

Tests should pin down a few things. An unset check opener does nothing when its button is clicked. A set opener receives the card and the trimmed text. Choosing a customer in the search shows that record on the card, while cancelling leaves the card as it was. The call-back list hands its chosen record back the same way. Saving, duplicating and browsing keep working through the base-owned browser, and attachment labels still round-trip through put and build.